Today any stop signal (Ctrl-C, termination, hangup) puts the open ports back and kills the program at once. Long-running commands need a gentler mode. The first interrupt should only ask the program to stop, so it can finish cleanly at a good point. A second signal should still force the immediate stop. Callers need a way to check whether a stop has been asked for.

On POSIX, PutPortsBackOnStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP through sigaction. All three stay masked while the handler runs. The handler calls PutBackOpenPorts and then re-raises the signal, so the default action ends the process. I want a second mode. The first signal only sets a flag, and a later one falls through to OnStopSignal. The flag has to be a volatile sig_atomic_t, because a handler may only touch that kind of object. A separate query, StopAsked, reads it from the main loop. To avoid copying the sigaction setup, I will turn it into a helper that takes the handler as a parameter, and both public entry points will call it.

On Windows, the console handler swaps in a gentle variant. That variant treats only Ctrl-C and Ctrl-Break as requests to stop; closing the console still goes straight to the old handler. On POSIX all three signals count as gentle, which is simpler but probably fine. The blocking mask keeps the check-then-set from racing with the other two signals. Tests should check three things: a single SIGINT leaves the process running with StopAsked true, a second SIGINT puts the ports back and terminates, and StopAsked starts out false. Callers that want this mode still need to poll StopAsked.